In the test FailuresAreReportedInOrderAndNothingFollows, the table of failure cases is declared as a local struct with four named fields. The loop then reaches each field through a `c.` prefix. The aim is to make this table lighter to declare and the loop body easier to read, with each case's parts named directly. The cases and the checks the test makes must stay exactly as they are.

Today the test declares a local struct Case with fields what, setUp, texts and check. It builds a brace-initialised vector of cases. For each case the loop sets a scoped trace, resets store, calls useReceiver, clears notifier and runs c.setUp() to get the path. It then expects sendFile to return -1, compares notifier.texts() with c.texts, expects fileOpen to be false, and calls c.check with the elapsed microseconds if check is set. I want to replace the struct with a std::tuple alias of the same four types, in the same order, and keep a one-line comment saying what each slot holds, since the tuple loses the field names. The loop then uses a structured binding over what, setUp, texts and check, so the body reads without the `c.` prefix.

The existing initialisers are positional braces, and some end in nullptr for the check. These should still convert to the tuple elements unchanged. I should confirm that a tuple takes brace-init here the same way the aggregate did, including nullptr turning into an empty std::function. I also need to check that <tuple> is included. Bindings to a const reference stay const, and calling a const std::function is fine. The test's behaviour itself should not change.